The alert windows (Form5 and Form9) can be loaded hidden before the UPS link has reported whether it measures the load, as happens when the first alert arrives. In that case the overload row of their grid is hidden for good, and it stays hidden while the window is loaded even after the UPS reports the load. The row should show or hide to match what the UPS currently reports each time the window is shown. Otherwise users never see overload alerts they are entitled to configure.

At present `AlertWindow::putGridHeadings` sets the overload row's height to zero when `DataCenter::GetHasLoad()` is false. It never restores that height. Its own comment says the row stays hidden while the window is loaded. A window loaded before the link reports the load therefore keeps a zero-height `OverloadRow` for its whole life. This bites the alert windows in particular, because the first alert loads them hidden, which is probably before the UPS has answered.

The simplest fix keeps the decision in the same place, the heading setup. I assume that setup runs at every activation; I still need to confirm that in the activation path. In both cases it will set the row height explicitly. When the UPS reports the load, it copies the height of `OverloadRow - 1`, so the row matches its neighbour instead of using a hard-coded height. Otherwise it sets zero. I prefer this to a hide-only branch plus a separate restore path, since one assignment covers both directions. The case where the UPS stops reporting the load also follows naturally. Because `AlertWindow` is shared, Form5 and Form9 both get the fix.

The test will cover both forms in a loop. It sets `SetHasLoad(False)`, loads each form hidden, and checks that the row height is zero. It then switches to True, shows and activates the window, and expects a height above zero and equal to the previous row. Finally it hides the window, switches back to False, shows it again, and expects zero. The test file needs includes for the data-center readings and Form5.